The error a forked child gets when it tries a network call says the parent "made them", meaning network calls. The runtime actually starts when the parent constructs its first client, so the message misleads users about when forking becomes unsafe. It should name the real trigger.

Right now the comment on kForkedProcessText says the parent "had started the runtime", and the message tells users the child was forked after the parent made network calls. It advises creating clients only in processes "started before any call". As I understand it, the runtime's threads start when the first client is constructed, not when the first call is made. A process forked after the parent built a VornClient but before any request still lands in this failure. The advice about forking before any call is therefore wrong, and a user who follows it is still caught out.

I'll rewrite the text so it says the parent made a client. The advice should point to forking before the parent's first VornClient(...), and I'll keep the spawn/forkserver suggestion. The comment also gets a note that the first client's construction starts the runtime. This is only a string change, so the guarding logic stays as it is. I still need to check any tests or Python-side assertions that match the old wording and update them to the new text. A test should fork after constructing a client but before any call, then check that the child's call raises this exact message.